The report-menu test sets up a new declaration by hand: it triggers the new-file action, picks Goiás in the UF combo, scripts answers to the two confirmation dialogs and picks Anápolis as the municipality. Other tests need the same starting state. Creating a fresh declaration should be a single shared fixture step, so tests stay short and don't drift apart.

Today the fixture opens the window and then walks the UI: it triggers actNovoArquivo, chooses "Goiás" in cbxUF, uses an InteracaoRoteirizada to answer Sim to the "Você selecionou o Município" prompt and Nao to the "entidade de administração" prompt, and finally chooses "Anápolis" in cbxMunicipio. That is why this file includes PaginaDadosGerais.h and InteracaoRoteirizada.h. The sequence has nothing to do with the report menu; it is setup that probably recurs in other UI tests.

I'll move it into a shared helper, novaDeclaracao(), on the common test base or support code, and call it right after abreJanela(). Then both includes can go from this file. The helper has to keep the exact same behaviour: the same prompt texts, answers and selections, and it has to leave declaracao() ready so that the defineDadosAlterados(false) call and the menuRelatorios setup work unchanged. The existing report-menu tests should still pass without changes. That shows the helper produces the same state the manual sequence did.